The MQTT publisher times its reconnect attempts with a real timer. The first wait is fixed and each later wait doubles, up to a cap. A test of reconnection therefore has to wait out real seconds, or it cannot check retry behaviour at all. I want the publisher to accept an outside source of retry timing, so a test can trigger each retry on demand and check that it follows the backoff rules. Callers that don't provide one should see no change: the publisher keeps real time by itself, as it does today.

Today the Client inside MqttPublisher owns a single-shot QTimer called retry. In settle(), when the connection is down and not refused, and no retry is pending, it starts that timer with nextRetry and then doubles nextRetry up to kLongestRetry. On timeout it calls mosquitto_reconnect_async and then settles again. stop() stops the timer. Because the wait is wall-clock time through the Qt event loop, a test against a broker has to wait or give up on the retry path. That is the whole need: the retry's timing is hard-wired.

I want to turn the three things the code does with that timer into an interface: schedule a callback after a duration, cancel it, and ask whether one is pending. That is a RetryClock, with a default TimerRetryClock that is probably still a QTimer underneath. I could make the delay constants configurable instead. But then the tests still depend on real time and on the event loop's scheduling, and they get flaky. An injected clock lets a test run the retry at an exact step. The reconnect-and-settle work moves into the lambda passed to schedule, so its behaviour stays as it is. The housekeeping timer keeps its own QTimer, because it only drives mosquitto_loop_misc and settle().

For ownership, the Client takes an optional RetryClock pointer. If it is null, the Client builds its own clock and holds it in a unique_ptr. The clock field is a reference to either the injected clock or the owned one. The member order matters here: ownClock has to be declared before clock, so the reference binds to something already built. The public constructor gains a RetryClock* that defaults to nullptr, placed before parent. Any caller that passes a parent by position has to be checked, since its second argument now means the clock. The header only needs a forward declaration of the class.

The tests can use a stepped clock that stores the callback and runs it when step() is called. They should check that a dropped connection leaves a retry scheduled, and that stepping it reconnects. A refused connection should schedule nothing. stop() should cancel the pending retry, so step() then returns false. They should also check that only one retry is pending at a time.